The command-line output tests run every command against whatever today's date happens to be, so any output that depends on the date is not really pinned down. The only check on the check lists' default deadline is a separate test that looks for one sentence in the output and ignores the rest of what the command prints and traces. I want all command-line cases to run on a fixed date, 30 January 2026, and the default-deadline case to be compared in full like every other command, so date-dependent output cannot drift unnoticed.

The Cli fixture builds the word list from a line, calls cli::runCli(words, o, e) and captures out and err. That three-argument call probably falls back to the real clock, so the Outputs cases only stay stable because each checklists case passes --deadline explicitly. The deadline-from-the-clock behaviour is tested elsewhere, in CliOptions.ChecklistsDeadlineComesFromTheClock. That test builds its own TestYear and a FixedClock on LocalDate{2026, 0, 30}, which is 30 January, and only checks that the command returns 0 and that "期限は 2月 1日です。" appears somewhere in stdout. Everything else the command prints, and its trace, goes unchecked.

I'll give the fixture a FixedClock member for 30 January and pass it to runCli in run(). Then every Outputs case runs on the same fixed date, and the default-deadline case becomes one more instantiated line: "checklists TEST1 --classes 1 --trace clock.txt". Its whole output and trace get compared the same way as the rest. I'll note in a comment that from the 30th the deadline falls on the 1st, and update the fixture's comment to say it runs on 30 January. That makes the standalone test redundant, so I'll drop it. Keeping a substring probe next to a full comparison would only duplicate coverage and leave two places to update. Using one class and a separate trace name keeps this case's expected files apart from the --deadline case's trace.txt.

The existing checklists case passes --deadline, so the fixed date should not change its expected output, but I need to re-check any expectation that might quietly depend on today's date. The new case needs its expected output and trace recorded once. In the print-level tests, the assertions on the beep and message text for a missing roster or score file are probably better pinned where the grade's files are read. There they can be reduced to a count of shown messages, with a note saying where the details are checked.